TMonImg exposes its size and face colour as plain public fields: Width, Height and Color. Any caller can write to them directly. Size is meant to pass through SetSize, which clamps negative values to zero, but nothing stops code from skipping that, so the image's state can drift from what its own methods assume. Please make the size read-only from outside, leaving SetSize as the only way to change it. The colour should stay readable and settable, but only through the class. Callers such as the monitor form should read these values the same way they do for Place.

Today TMonImg keeps its dimensions and background colour in public data members. SetSize clamps width and height with std::max(0, …) before storing them. EnsureCanvas, LayoutAndScale, Redraw, ImageMouseMove and DrawReadout then read Width, Height and Color directly. The form does the same. It assigns MonImg->Color in OnFormCreate, reads img.Width and img.Height in CanResizeFrom, and reads MonImg->Color in paintEvent. Because the fields are public, the clamp in SetSize is only a convention. An outside write of a negative width would go straight into Place.SetWidth and the strip layout without any check.

I want the storage private, with const accessors. I'm naming the members width_, height_ and color_, which fits the existing private naming (mouseX_, mouseInside_, leftDown_). The public face becomes Width(), Height() and Color(), plus SetColor. That reads like Place.Width() and Place.Height(), which the form already calls. Size gets no setter beyond SetSize, so the clamp becomes the only entry point. Colour has no invariant, so a trivial SetColor is enough.

The code might seem to suggest a lighter route: keep the public fields and add getters beside them. That would leave the bypass open, so I'm not doing it. Renaming only the fields would force every external reference to change but would enforce nothing. Making them private makes the compiler find every reader and writer. Inside the class I switch the methods to the underscored members rather than the new getters. That keeps the change small, and it matches how the other private state is used.

Behaviour has to stay the same. The default colour stays tc::clBtnFace. EnsureCanvas still guards against zero dimensions with std::max(1, …) when it builds the QImage. DrawReadout and ImageMouseMove keep the same bounds arithmetic, including the inclusive x <= width_ check. Other translation units may also touch these fields. The compiler will flag them once the fields are private, but I still need to build the whole project and fix each site, not just the form file.

A test should pin down the guarantee itself. Call SetSize with negative arguments and check that Width() and Height() return 0. Check that a default-constructed image reports clBtnFace from Color(), and that SetColor round-trips. Ideally also check that after SetSize and LayoutAndScale, Place's width equals Width() and its height equals Height() minus StripHeight. That confirms the layout still reads the stored size.